When embedded message fields are turned into display text before the project has loaded its tag list, the numeric field mask and the tag-address lookup still go to the project's tag store. They should work without it: a numeric field should take its value type from its own kind, and no tag should be fetched. That way editing and previewing fields works early and does not depend on project state.

At present NumericCommandMask builds its data type one of two ways. With a tagAccess it asks that object. Without one, it creates a CTagDialogUtilities and calls GetTagDataType(tagId, kEmbeddedNumericTagKind, false), which goes to the project's tag list whether or not one exists yet. GetMessageEmbeddedTags does the same when it looks up an address with GetTagById. When no tag list is loaded, both calls reach state that is not ready. I will guard both paths with HasProjectTagList(). The mask starts from CTagDialogUtilities::GetDefaultDataType(kEmbeddedNumericTagKind) and is overridden only by a tagAccess or a real project list. The address lookup returns nullptr without a list, so the existing early return for a null or empty tag takes over. I prefer this to a null check inside the utilities because the fallback type belongs to the numeric kind and is only sensible at this call site.

Callers in the rich-edit control are moving from MessageCommandToDisplayText to EmbeddedCommandToDisplayText. The marquee-edit fixtures change the numeric record's seventh byte from 1 to 3. I need to check what that byte encodes. Tests should pin down that a numeric mask like "<####>" still renders with no project tag list.